Installing an update trusts whatever sits at the downloaded file's name when it is finally read. If something other than the verified download is there, such as a named pipe or a link (even a link to the verified file itself), the install can wait forever or copy an endless stream into the program folder. The install should refuse at once with the usual "changed since it was checked" message and leave the running program and its folder untouched. Likewise, cleaning up after an update must only remove its own leftovers. It must never reach through a linked update folder into the user's documents.

Today `apply_update` takes the offer's path, which was verified earlier, and copies it beside the program with `stage_executable`. Whatever is at that name at copy time gets opened the ordinary way. A FIFO makes the open block until a writer appears. A link to `/dev/zero` opens fine and never ends. A link to the real verified bytes looks harmless, but it is still not the file that was checked. The name was verified, not what is there when the copy happens, and the reader neither refuses links nor stops at the size it checked.

The fix belongs in the staging copy. It should open without following a link and without waiting on a pipe, accept only a plain file, and read no more than the verified size. `stage_executable` therefore gains a size argument and a way to say "not a plain file" that is distinct from an I/O error, which is why its result becomes an optional path inside a `Result`. `apply_update` turns that "not a plain file" answer into the same failure it already gives when the download changed after the check. The user then sees one familiar message instead of a new one. I prefer this to re-checking the name with a stat before the copy, because the name could change between the check and the open, and a pipe would still block.

For the test I plant three things at the offer's name after moving the verified file aside: a pipe, a link to `/dev/zero`, and a link to the moved verified file. Each case must end with the changed-since-check failure, the old program still in place, and only "pomi" in the program folder, so no staged copy is left behind. A failing pipe case would hang the suite. So I run the install under `std::async`, wait up to 120 seconds, and if it has not finished, open the pipe's write end non-blocking and close it. That lets a stuck reader return, and I record the failure instead of waiting forever.

Cleanup has a similar problem. `cleanup_after_update` walks `data/update` and deletes downloads that are not newer than the running version. If that folder is a link to, say, Documents, the walk follows it and may delete a user's file named like an old download. The cleanup should check that the update folder is a plain folder, not a link, before listing it. The helper `is_plain_folder` is probably the thing to use. The new test links `data/update` to a Documents folder holding a spreadsheet, a notes file and a `PomiParking-0.1.0.exe`. It checks that all three still read "keep" and that the link itself is still a link.

I also narrow what cleanup treats as its own inside a real update folder. It should delete only exact download names of older or equal versions. Unrelated names like `notes.txt` and a dotted temporary such as `.PomiParking-0.3.0.exe.Ab12Cd` must stay. The existing test is renamed to say so, and its expected leftovers grow to include those two names. The partial-download removals in the data folder and the empty-folder calls keep their current expectations.

What still needs a look: every other caller of `stage_executable` must pass a size, and any other call site must handle the new "not a plain file" case. The KeepBeside swap path used in the test also has to discard any temporary it created when it refuses.